In runSender, the end-of-run deadline is handled in two different ways. It is an optional that gets checked inside the loop. Then the "run forever" fallback is declared separately just before the final wait. This is a refactor: the sender's behaviour must stay the same. The goal is that the no-duration case is easy to read and is decided in one place.

Today endNs is a std::optional<int64_t>. It is set only when settings.durationMs is present. Because of that, the loop has to test "endNs && dueNs >= *endNs" to decide when to stop. Later, a separate local named forever, equal to INT64_MAX / 2, is declared only so the final waiter.waitUntil can call endNs.value_or(forever). That means two code paths mean the same thing, "no end", and the sentinel is defined far from where the optional is built.

I'll move forever to the top and make endNs a plain int64_t. It takes the computed deadline when there is a duration, and forever when there is not. I'll add a comment saying that without a duration the sender runs until it is stopped. Then the loop check becomes a simple dueNs >= endNs, and the final wait just uses endNs. Halving INT64_MAX keeps room before overflow if some code later adds to the deadline. It also means that in the unbounded case, any emission whose dueNs reaches forever also ends the loop. That is the one boundary where the two versions differ, and it only happens at absurdly large atMs values.

Tests should check three things: with a duration, emissions at or past the end are skipped; without one, every emission is sent; and the sender still waits out the full duration after the source runs dry.